Today, several windows each carry their own code for hiding the main window while they are open and showing it again when they close. The gear, patterns, invoice, setup and diary windows do it in slightly different ways. The rule is repeated and easy to get wrong. Each window should state its relationship to the main window once, in its constructor, and get the same consistent behaviour.

FrmMain::hideBehind hides the main window when the given window is non-null, is not the main window and is visible. openGear and openPatterns wrap their showWindow calls in it. openInvoice repeats the same check inline through the MainHub. FrmPatterns, FrmSetup, FrmDiary and FrmInvoice each override closeEvent only to show the hub's window again. FrmInvoice also carries a hand-rolled changeEvent that suppresses becomeActive when focus returns from a modal or dialog. I want to move these rules into shared platform helpers in a windowrules header: hideMainWhileOpen, showMainOnClose and onBecomingActive, each called from the constructor. Then the closeEvent overrides, hideBehind and the inline invoice code can all go.

The guard that matters is never hiding the main window when the other window failed to show, since the program would then be unreachable. That guard has to live in the helper now. So TestFrmMain::hideBehindAWindow goes along with hideBehind. A replacement test should probably pin down the same cases against the helper: a window that never shows leaves the main window visible, and closing it brings the main window back.